The self-extractor cannot carry initialized data: any static or global with a non-zero initial value either breaks the stub build or starts out wrong when the stub runs. Several objects it links still begin life with a non-zero value, such as the cached CPU-feature answers for the CRC folding code. Every static the self-extractor links should work correctly when it starts as zero. The CPU-feature checks must still run once, on the first query, and report the same results as before.

Today FoldState and WideState both start at -1, which means "not yet known". PlatCrcFoldUsable and PlatCrcFoldWideUsable test for a negative value, run the cpuid and xgetbv probes, and store 0 or 1. That -1 is initialized data. The self-extractor build carries none of it (sfx/CMakeLists.txt records why), so a start of -1 cannot be relied on there. If the variable comes up as zero, the probe never runs and folding is reported as unusable. The same problem affects ListIndex = -1, OutputLeft = 0xFFFFFFFF, and the volatile signature constants elsewhere in the project.

I could add a separate "probed" flag, but that is a second static for the same job. Instead I shift the encoding by one: 0 means unknown, 1 means no, 2 means yes. The probe stores 1 before it tests anything, and 1 + the boolean afterwards. The function returns the state minus one, so callers still get 0 or 1 exactly as before. WideState is encoded the same way. Its probe still calls PlatCrcFoldUsable first, and that function now returns a plain 0 or 1, so the condition there is unchanged. I will add a comment stating that the zero start is deliberate, so no one later "restores" the -1.

Other files need matching care. ListIndex and OutputLeft become zero-initialized and are set when they are used. The signature constants become plain const, so they land in read-only data, and they are read through a volatile cast so the minus-one correction is not folded at compile time. The test harness helpers now set OutputLeft to 0xFFFFFFFF before each InflateMember. Tests should confirm that the Usable functions return only 0 or 1, that they give the same answer on repeated calls, and that inflation still works once OutputLeft is set explicitly.